On the support area's "İşlemler" sheet, several features each want to place their own buttons: the robot keyword records, the staff's product group definitions, and now order merging. Today each one replaces the sheet, so only the last one shows. They should all sit together, stacked, with matching button sizes.

Right now the robot keyword button builds its own page with a QVBoxLayout, aligns the button left, and hands the page to `destek->icerikKur("İşlemler", sayfa)`. `icerikKur` puts one widget in place of the sheet's content. Because of that, whichever feature calls it last for "İşlemler" wins, and the others disappear. The product definitions do the same thing. The new "Sipariş İrsaliyeleştirme" button would knock out one of them too.

I'm giving `CalismaAlani` an `icerigeEkle` that looks for a shared sheet marked with an "ortakSayfa" property. If none exists, it creates one with a trailing stretch. Each part then goes in above that stretch, under the parts added earlier. Here the robot and orders features each contribute a single row: a QHBoxLayout with zero margins, the button at a minimum size of 220×48, and a stretch after it, so the rows line up. The robot button, the product definitions and the orders wiring all move to `icerigeEkle`. A test should check that every button is present on one "İşlemler" sheet, whatever the call order.